The interface for front ends cannot tell whether another program, on this computer or another one sharing the folder, has a company file open. It also cannot tell whether the open company file was replaced or removed under it, for example by a restore. Front ends need both answers so they can warn before a restore and stop saving to a file that is gone.

CreateDatabaseClass wraps the company database with methods such as dbclose and AttachPriorYear that return ints. CompanyDatabase1095 is gaining an open-file mark that it takes in Init and releases in Close, after the connection. It is also gaining a fileReplaced() check that compares the path's current device and inode with the ones it recorded when it opened the file. This facade has to pass both to callers in its 1/0 style. CompanyFileOpenElsewhere(path) calls lw::system::OpenElsewhere so that this program's own opens do not count. CompanyFileReplaced asks Company().fileReplaced().

With no open database, or when the stat failed at open, the answer is 0. A file that is missing counts as replaced. The mark must be separate from SQLite's own file, because closing a descriptor on the database file would drop the engine's POSIX locks. Tests should spawn a child process and check three things. First, the child sees the file as open while any object holds it. Second, it no longer sees it as open after all objects close. Third, a writer's lock survives another object closing. They should also check that fileReplaced turns true after a rename over the file or its removal, and turns false again after a fresh Init or a Close.